Keeping a large result for the whole run costs far more memory than it should. The statement's whole result is stored by the client library first and then copied into the kept rows, so every row is held twice at the peak. Keyed results, including the count-only ones, pay the same cost. Rows should be taken one at a time as the server sends them, while errors are still reported as they are now.

Right now KeepRows goes through DbExecuteForKeeping, which stores the full result on the cursor. It then walks the rows with mysql_fetch_row and copies each non-null field into kept->bytes, so the stored result and the copy sit side by side until DbFree. The keyed path probably builds on the same kept rows, and ArrangeKeyed only afterwards reduces a countAboveZero form to per-badge counts. What I want is a call in the db layer that sends the statement with mysql_use_result and hands each row to a callback. It first calls the callback once with a null row, so the receiver can learn the columns and their binary charsets. It keeps the same ConnectionLock, Interrupted checks, StatementsSent counter and StatementHook as the cursor path. A callback suits this better than giving out an unbuffered cursor, because the connection is busy until the result is drained, and the caller should not be able to leave it half-read.

The return values need care. A failed query gives the library's error number, or -1 if that number is 0. No result gives -1. A read that breaks partway looks just like the end of the rows, so I check mysql_errno after the loop, free the result, note the error and return -1. In that case the rows already handed over are incomplete. The kept-rows code has to split into start, append and finish steps. The keyed code needs a sink that counts rows on arrival and flags badge numbers missing from the key table. Tests should pin down the header call coming before any row, null fields, the empty result, and the status codes on query and read failures.